When a data set in a named session asks for a database that data sets in the default session already have open, the database quietly moves to the named session. The default session's tables and queries are then left using a database that no longer belongs to their session. It will not close when that session ends, and they cannot find it again. The move should be refused with "Cannot perform this operation on an open database" while the database is in use. Separately, when a data set names a database its session does not hold, the error should say "Cannot find database 'X' in session 'Y'".

Today `TZDBDatabase::MoveToSession` checks only that a session of the given name exists. It then rewrites `sessionName_` and calls `SetSession(false)`. A data set of a named session reaches it through `TZDBDataSet::CheckSessionDatabase`: a database of the data set's name that only the default session holds is taken over by the named session. Nothing asks whether other data sets joined that database while it sat in the default session. Those data sets keep running against it after it has moved. Its lifetime now follows the other session, so ending the default session no longer closes them, and reopening them later fails to find the database where they expect it.

The smallest correct rule is this: a database that has data sets stays where they found it. In `MoveToSession` I refuse the move when the target session differs from `session_` and `dataSets_` is not empty. The refusal raises "Cannot perform this operation on an open database", the same wording as other operations that are not allowed on an open database. I considered moving the data sets along with the database, or closing them first. Both would either surprise code that owns those data sets or change their session out from under them. A refusal leaves every existing data set exactly as it was. Once they are closed, the move goes ahead as before. A move to the session the database is already in stays a no-op, so it must not raise.

Finding the target session, checking the data sets and rewriting the session should not race with other threads editing the session list. I take `context_.SessionsLock` in `MoveToSession` and also in `CheckSessionDatabase`, which needs `<mutex>` in the data set file. `CheckSessionDatabase` probably ends up calling `MoveToSession` while holding the lock. I still need to confirm that `SessionsLock` can be taken again on the same thread, or rearrange the calls so it is not.

The second problem is the error for a missing database. When no database of the data set's name exists in its session, the session creates a temporary database for the data set. `Connect` then falls into the file checks, so the message probably talks about the file and not the real cause. I check earlier in `Connect`: a `temporary_` database whose name is not a built-in one raises "Cannot find database '%s' in session '%s'", using `databaseName_` and `session_->SessionName()`. The default session must report as 'Default'. A database of the same name in another session must not hide the error or be borrowed.

The header comments for `MoveToSession` and `CheckSessionDatabase` should state the new refusal. Everything else about moving, connected or not and also while loading, stays the same.

The tests cover two cases. First, a table in the default session names 'Links', which only Work holds, and a Work table names 'Nowhere'. Each gets its exact message, the default session still has no database afterwards, and Work still has one. Second, a table and a query in the default session hold 'Links' open, and a Work query tries to open it. The open fails with the open-database message, and the database stays in the default session with Work holding none. Deactivating Work leaves the default data sets working. Deactivating the default session closes them, and they reopen with the same rows. After they close, the Work query opens and the database now reports Work as its session.